The demo's grid screen shows magenta around its hovered and pressed art. That screen draws the cells and the DECIDE/BACK buttons from sheet sg031 without a colour key, but the sheet fills everything behind that art with the key colour. So the rounded corners of each button, and any part of a cell the icon and frame leave uncovered, come out magenta on screen. Those pixels should instead show the same panel that the screen displays there. Separately, the calendar's month band reads APRIL. It should name the month that the save list's date uses.

PaintGridFrames starts by flooding the whole colour canvas with kKey. It then paints, for each of the 24 icons, a 50×50 cell in two columns: the first with a light frame, the second with the accent frame and shaded to 75. Under those cells it paints four 80×32 buttons, DECIDE and BACK, each in Hover and Pressed state. That is fine for a keyed sheet. The grid, though, blits these rectangles straight over the sg030 panel with no key, so any pixel the icon, frame or button leaves untouched keeps its magenta. Button probably leaves the corners bare, since it has rounded corners.

The fix is to give each piece of art a real backdrop: the exact sg030 pixels it will cover. I could hard-code the panel's colour behind each piece, but the panel has gradients and detail, so a flat fill would still show at the seams. Instead I build the panel as a local Picture by calling PaintGrid with an Asset for sg030 at 640×480. Then, before drawing each icon, I blit from it the 50×50 square at GridCell(k)'s top-left. For each button I blit from the top-left of its on-screen region, kGridDecide or kGridBack, sized to the art rectangle. A small table pairs each art rectangle with its region, label and state, which replaces the four repeated Button calls. I need to confirm that GridCell and the two region constants hold the screen rectangles the game actually uses, and that the regions are at least 80×32. Otherwise the backdrop will not line up. The second-column shading runs after the blit, so the backdrop inside the frame is darkened along with the icon, which matches a pressed cell.

The calendar header text changes from "APRIL" to "JULY". The save list's day then falls in the month the calendar shows.

Tests should pin down both things. In the catalogue test, every cut-out rectangle of sg031 (cells 0 and 23, and all four buttons) should lie inside the sheet and contain no kKey pixel. The replay's before_save checkpoint should compare the calendar's top band from sg025 against the screenshot, ignoring the key colour, so the month drawn on screen is the one in the sheet.